The info report's mean is inconsistent with its other figures. For a series that never changes, the mean can differ from the single value, and rounding can put it outside min and max. It is also printed without the sensor's own precision, unlike min, max, first and last. Separately, the JSON "file" field cannot be traced back to the exact file name when the name contains a backslash or bytes that are not UTF-8. Both outputs should be exact and consistent.

Today `sensorLines` and `jsonSensors` print the mean with the bare `shortest(range.mean())`. Min, max, first and last go through `shortest(info, …)`, so the mean skips whatever formatting the sensor's info gives. The mean itself is a sum of already-converted readings divided by the count. Summing rounded doubles drifts, so a constant series need not come back as its one value, and the mean can fall just past min or max. The tally side is switching to an exact integer sum of converter counts. The mean then becomes the sensor's law applied to the mean count, clamped to [min, max], through `meanOf(sensor, range)`. Both printers need to call that with `static_cast<Sensor>(sensor)` and format the result with `info`, like the neighbouring fields.

In `infoJson` the name goes straight to `jsonString`. A byte that is not UTF-8 then cannot be told apart after decoding, and neither can a literal backslash. I route the name through `recoverableName` first, which doubles a real backslash and writes a non-UTF-8 byte as \xHH. I still need to check how that helper sits beside `shownName`. Tests should pin down four things: a constant series whose mean equals its value in both text and JSON; a mean that stays within min and max; a JSON file name containing a backslash and a stray byte; and the null case, which stays unchanged.